The report writers for the Excel and Calc backends each carry their own copies of the Russian captions: section headings, column titles, axis titles and the "no values" notices. Some are inline literals like "График температуры" and "Время". Others are loose shared constants. The same caption is typed several times across the graph, histogram and excursion sections, so a wording fix in one place can miss another and the two backends can drift apart. All user-visible report texts should come from one shared place, so each caption is defined once and both outputs stay identical.

In the Excel graph section, several captions are inline literals. "График температуры" appears twice, once as the protocol-sheet heading and once as the data-sheet heading. "Время" and "Темпер.,°C" are the data column titles. The time axis title, the value axis title from graphValueAxisTitle(showMkt) and kNoValuesText come from unqualified shared names. The Calc graph writer repeats the same heading and column literals, both in its table and in its chart's main title. The histogram and excursion writers do the same with their own literals. Nothing keeps the copies in sync, so a typo fixed in one backend stays in the other.

I am putting every caption under one texts namespace. I considered keeping the existing file-scope constants and only adding new ones beside them. That would leave two conventions, and it would leave nothing to show which strings are user-visible text and which are format codes. "ДД.ММ.ГГГГ чч:мм", the "0,0" number format and kTemperatureAxisFormat stay where they are, because they are format codes and not captions. In the Excel histogram headings I replace the hard-coded "Время, сут:ч:м" with texts::histogramValueTitle(false). I need to check that this function really returns that exact string for the non-share case. If it does not, the protocol heading changes without anyone noticing.

The moved names, such as kTimeAxisTitle, kNoValuesText and graphValueAxisTitle, must have their old unqualified definitions removed or moved into the namespace. Every user across the graph, histogram and excursion files in both backends then has to be requalified. A leftover unqualified use should fail to compile, which is what I want. The strings themselves must not change by a single character, including the trailing space in "Дата, Время с ... " and the odd "Время превышения. мин.". This is a pure refactor, so I am not correcting wording here.

A test should pin the output text rather than the code structure. The cells at the heading, column-title and no-values positions, plus the chart and axis titles, should match the current literals exactly in both backends. Ideally the Excel and Calc captions for the same section should also be asserted equal. The n == 0 path in writeGraphSection, which writes the no-values notice at the anchor row and returns, deserves its own case.